ResumableDownloader cannot check that a finished download is the expected file. A caller who knows the file's SHA-256 has to hash it again after completion. Worse, a resumed download may combine stale bytes from the partial file with new bytes from the server, and nothing catches that. I want the caller to be able to give the expected SHA-256 before start(), as 64 hex digits in either case, and have every later download checked against it. A mismatch should be a verification failure that discards the partial file and the resume point. Starting a resumed download must not block the caller or the network thread while the existing bytes are hashed.

At present Core::start() builds a download::TransferStart from the target, the destination and the resume token, if there is one. It creates a DownloadTransfer and hands it to the curl loop at once. The loop id goes into runningId, and runningGeneration marks the running attempt. There is no notion of an expected digest. The only failure that clears the resume point in transferEnded is one where the server restarted the file.

I'll store an optional util::Sha256Digest on Core and set it through a new setExpectedSha256(std::string_view). It parses with download::parseSha256Hex and rejects bad text with an error of a new Kind::verification. It also refuses while state is downloading, the same way setResumeData refuses. The digest goes into TransferStart as a new last field, so the transfer can hash the body as it writes it. The mismatch check and its message presumably sit in the transfer code, and that still needs a look.

The hard case is resuming. The bytes already in the partial file have to enter the hash before new bytes arrive. Hashing them inside loop->start() would stall the I/O thread on a large file. Hashing them in start() would block the caller. I'll post the work to the callback executor instead. When running->needsPreparation() is true, start() leaves runningId at 0, posts prepared(attemptNo, transfer), and returns. prepared() calls transfer->prepare() outside the lock. Then, under the lock, it puts the transfer into the loop only if preparation succeeded, no stop was requested, and runningGeneration still equals the attempt. In every other case it calls endUnstarted(problem), so the attempt still ends through the normal transferEnded path. That keeps one completion per start().

Because runningId is now 0 while a transfer is prepared, runningId == 0 means "not in the loop yet" and runningGeneration == 0 means "nothing running". cancel() must call loop->cancel only when runningId != 0. It still calls requestStop, which prepared() will see. pause() returns early when runningId is 0. Nothing has been written, so the resume point stays, and waiting on `stopped` for a loop exit that will never come would hang. Preparation can also fail because the partial file is missing or unreadable. So a failed outcome now resets the resume point when end.partialFile is empty, as well as when end.restarted is set. Otherwise every retry would fail the same way.

Outside this file, the public header gains the method and its documentation. The test helpers Probe and partialFiles move into a shared support header so new verification tests can reuse them. The partial-file name change in the other file is separate.

Tests should check these cases:
- A matching hash on a fresh download succeeds.
- A mismatch fails with kind verification, removes the partial file and the resume point, and leaves the destination alone.
- A resumed download with a correct hash succeeds, which shows the existing bytes were hashed.
- Malformed hex, and a call during a transfer, are rejected and change nothing.
- Cancel and pause during preparation each give exactly one completion and don't hang. After a pause, the resume data is still usable.